Several process tests wait in unbounded loops for something a child program should do, such as writing a pid file, exiting, or emitting a line. If the child misbehaves or hangs, the test suite hangs forever instead of failing, and CI jobs stall with no useful output. These waits need a time limit, so that a stuck test fails and the suite finishes.

In the launch test for detached programs, the test starts a shell that writes its pid to a file, then spins until a go file appears. The test busy-waits with Pause() until the pid file exists, and later until ProcessRuns(pid) turns false. Neither loop has an exit condition other than success. I'm giving each fixture a ProgramWatchdog member from the shared test-support header, and adding a !watchdog_.Fired() clause to every such wait. The output and pump fixtures get the same member, and the output fixture's AwaitPipe loops get the same clause. The watchdog lives at fixture scope, so one deadline covers the whole test and I don't need a separate timer at each loop.

The detached case has a twist. That program is not our child, so a watchdog that ends stuck children can't reach it. If the test bails early, the shell would keep polling for the go file forever and leak. So I'm putting a small local struct in the test whose destructor writes the go file. That way the shell is always released however the test exits, including when an early assertion or the watchdog cuts the wait short. Writing the go file twice on the normal path is harmless. A test would be a child that never writes its pid file: it should end up as a failure within the deadline, not as a hang.